The loop that gathers every frame's embedded JPEG data is copied into the decoder, two test files and the benchmark. The work-splitting thread loop is also written out separately in several places. Frame data and parallel decoding should each come from one shared place, so the copies cannot drift apart.

Today `FrameDecoding::Work::decodeAll` fills `data` from `frameData` itself. The tests and the benchmark each repeat that same loop, and one test has it as a local `embeddedFrames` helper. A file-local `parallelFor` in the frames code, `Work::run` and the benchmark's thread pool each hand out entries through their own atomic counter. I declare `embeddedFrameData()` next to `frameData` so every caller gets the frames in entry order from one function. I move `parallelFor` into its own header so the benchmark measures the same scheduling the viewer uses. `Work` then keeps only a `recordFailure` that lowers `firstFailed` by compare-exchange, so the first failing entry is still the lowest index whatever thread finds it.

A thread count of 0 must still mean "use the hardware concurrency" once the benchmark stops translating it in `threadsFor`. `parallelFor` has to handle that itself, and I need to check it does. I drop the move assignment of `FrameDecoding`, which is probably unused, but I should check that before removing it. Tests should still pin down that the first damaged frame is named, for example 9 when frames 30 and 9 are damaged.